The new-game dialog keeps separate settings for each player, but nothing checks that moving back to a player shows that player's own choices. The token, the place in the order, and whether the own-picture path box and its "..." button are usable should always follow the current player, never the one shown before. The dialog should also never let the player count fall below two. That holds for the bar's down arrow and for a value set directly, and the count box and the game that begins must agree. Both should be pinned down by tests.

The dialog stores a token, a place and an optional picture path for each player. When the Current value changes, it reloads those into the shared controls. The risk is a stale reload: a radio button left checked from the previous player, or the path box and the browse button (cmdBrowseIcons) left enabled or disabled by the previous player's token. Picture 9 is the one that enables both, so enabled-ness has to follow each player's own token choice. The existing settingsSurviveChangesOfThePlayerCount test covers the count changing, not moving between players with different choices. I still need to confirm that the reload path refreshes the enabled state as well as the checked buttons.

For the test, I use the Setup fixture with FixedOrder. I give four players tokens and distinct places, with 9 chosen by both player 1 and player 3, so a carried-over enabled state stays hidden only if the order is right. I then visit the players in the order 1, 2, 3, 4, 3, 2, 1, 4, so each player is reached from a different neighbour. At every visit I check the icon, the place, CustomPath()->isEnabled() and the browse button against that player's own choice. The icon and place assertions carry the visit number in their message, so a failure there names the step. I prefer this to a single back-and-forth between two players because those two could agree by chance.

For the count, I think the minimum belongs in the range of the Players() bar itself, not in a check at Begin. That way the arrow, setValue and the txtPlayers text all agree. Whether the range already starts at two still needs a look. The test shows the dialog and waits for exposure, because ClickArrow needs real geometry. It sets the count to 2 and clicks the down arrow, expecting 2. It then sets 1 and expects the value clamped to 2, with txtPlayers reading "2". After Begin, game.NumPlayers must be 2.

I also declare both slots in the class's private slot list next to the other per-player tests, so QTest runs them. No data-driven rows are needed for either test.